The live panel's web server ties one worker to every open event stream, so only as many pages as there are workers can watch at once. Every reader also gets its own copy of each snapshot, update, bitmap and wave, so many pages cost many copies of the same text. The server should be able to serve far more pages, with each frame's text made once and shared by all readers. The fuzz targets also need to drive the panel one frame at a time, in-process, with a module linked into the program rather than loaded from a file.

Today the panel's reading side is built for a thread per reader. `Updates` takes the reader's frame and a `std::chrono::milliseconds` wait, blocks until frames come or the wait runs out, and returns false once the panel stops. `Snapshot` builds a fresh `std::string` on every call. `BitmapPng`, `BackgroundPng` and `Wave` return `std::optional<std::string>`, a copy for each request. That fits a server where each stream parks a worker, but I am moving the server onto an event loop, where nothing may block and a stream must be told when there is something to send.

So reading becomes non-blocking: `UpdatesAfter` returns what came after the reader's frame and moves the frame on, with each update's frame number alongside it. It still falls back to a snapshot for a reader too far behind. The push comes from `OnFrame`, a callback run on the frame thread after each frame and outside the panel's lock, so the server can post to its loop without deadlocking against requests that take that lock. I am not putting a wait with a timeout into the loop, because it would still need a thread or a timer per stream. The callback has to be set before `Start`, so the frame thread never reads it while it is being set.

To avoid copies, updates, snapshots and pictures become `SharedText`, a `shared_ptr` to a const string. The stored updates deque holds these. The snapshot is cached per frame, so many streams opening in one frame share one build. The PNG map stores shared texts too. An unknown id returns null and is not remembered, so bad ids from requests cannot grow the cache. That also drops the header's need for `<chrono>` and brings in `<functional>`.

For the fuzz targets, `LiveOptions` gets an `attach` callback that supplies a linked-in module in place of `modulePath`, and `Step` runs one frame with no frame thread. Tests should check that a reader behind by more than the kept updates gets a snapshot. They should check that two `Snapshot` calls in one frame return the same pointer, that an unknown bitmap id yields null, and that `Step` advances the frame and fires the callback.